The screenshot/test helpers have no shared way to ask ffprobe what a media file holds, or to see which picture a file shows at a given second. Each test that needs this has to roll its own copy. Tests should be able to check an output's streams and its decoded frames through one common helper set.

Today probe and streamOf live as file-local functions in one of the screenshot sources. probe runs ffprobe with json output of format and streams, and returns an empty object if ffprobe fails or does not finish within 30 seconds. streamOf returns the first stream whose codec_type matches. Nothing can decode a frame into a QImage. I want these in the shared KxShots helper header next to makeClip, so other scenes can reuse them. I am adding frameAt, which has ffmpeg seek to the second and pipe one PNG frame out, and returns a null QImage if ffmpeg does not finish within 60 seconds.

The header needs QImage and QJsonObject. The old file keeps QJsonObject but drops its JsonArray and JsonDocument includes, and two using-declarations keep its calls unchanged. The implementation file gains those includes. A test should confirm that frameAt on a solid-colour clip yields a non-null image of that colour, and that streamOf returns empty for a missing kind.